The compositing interface describes layer modes and pixel formats as bare integers. The mode field takes 0 to 4, source_kind and target_format take 1 for opaque and 2 for alpha, and copy_row, copy_rect and CResampleSource::image_format carry the same magic numbers. The surface and renderer code already uses its own format names. This makes it easy to pass a mode where a format belongs, or to mistype a number without anything catching it. Callers and the compositing tests should name what they mean, and the compiler should reject a mix-up.

Right now CBlendParams holds `int mode`, `int source_kind` and `int target_format`. A comment in the header gives their meaning: mode 0 normal, 1 add, 2 multiply, 3 colour key, 4 screen, and kinds 1 opaque and 2 alpha. The blend code checks `p.source_kind == 1` or `== 2` and compares mode against kMode* constants. copy_row and copy_rect take an `int source_kind`, and CResampleSource::image_format is an int defaulting to 2. Elsewhere, surface creation uses format constants like kFormatAlpha. So the same idea has two spellings, and nothing links the blender's 1 and 2 to them.

I plan to make the header include the layer-mode and surface headers and use the typed LayerMode and PixelFormat directly. source_kind becomes source_format of type PixelFormat, target_format and image_format also become PixelFormat, and mode becomes LayerMode. The blend functions then test `PixelFormat::Opaque` and `LayerMode::ColorKey` by name. I prefer this to simply renaming the integer constants, because a scoped enum stops a mode from being passed where a format belongs. Including the surface header also removes the forward declaration of ISurface.

Some integer semantics have to be kept. The header says a mode outside the five blends as normal. The blend code tests `== PixelFormat::Opaque` or `== PixelFormat::Alpha` on particular branches. Casting an out-of-range integer into these enums must therefore still give the old fallback behaviour, and I need to check each switch so that an unknown mode lands on the normal case. The renderer's calls to create and capture move to the PixelFormat names at the same time. Other callers of copy_rect, blend_rect and the resampler also need a look, because they probably still pass ints and will no longer compile.

The tests in this file build params from numbered tables: target, mode and kind come in as ints. I will keep the helper's int signature and add a comment that the tables list formats and modes by number. Inside the helper, static_cast turns the numbers into PixelFormat and LayerMode, so the exhaustive tables stay as they are. This works only if the enums' numeric values match the old numbers (Opaque 1, Alpha 2, modes 0 to 4), and I need to confirm that in their definitions. make_image converts its format argument in the same way. Direct calls such as copy_row and make_surface switch to PixelFormat::Opaque and PixelFormat::Alpha by name.

The tests should keep pinning down the same behaviour as before. copy_row with an opaque source forces the fourth byte to 0xFF, and with an alpha source it copies the pixel unchanged. blend_rect touches only its rectangle. The resampler's vector paths match the reference on alpha surfaces. The exhaustive blend tables, fed through the cast, show that the numeric mapping holds.